Sending a report to the printer gives no sign of progress. A long list can take a noticeable time to reach the printer (the case at hand is 84 pages, some 20 seconds). During that time the program shows nothing, so the operator cannot tell whether printing has started, is stuck, or failed. When printing to a printer, the program's usual display banner should appear. It should first tell which page is being laid out, then count the pages sent to the printer (out of the total, when that is known). It should close when the job ends. Other destinations stay as they are.

Today `ReportEngineControl::ejecuta` builds the output for the target and takes its page sink and record sink into the request. It then sets the data connection, runs a `ReportJob` and records the page count. Nothing along that path touches the display service. When the target is `ReportOutputTarget::Kind::Printer`, the pages go straight from the job into the printer sink and the operator sees nothing until the job returns. For a long report that silence is the whole complaint.

The least intrusive place to hook in is the page sink itself. I'll write a small decorator over `PageSink` that forwards every call (`begin`, `page`, `finish`, `wantsResolvedPages`, `wantsPages`, `errorString`) to the real sink. It counts pages as they pass and updates the banner through `Dll_Display`. The constructor calls `CartelInicio` and the destructor calls `CartelCerrar`, so the banner closes on every exit path, including failures. I'll get the display with `Service<Dll_Display>::tryGet()` rather than a hard lookup, so a run with no display service registered still prints. Every banner call is guarded by that pointer. Wrapping the sink keeps the printer outputs untouched, and it avoids spreading progress code through the engine.

There is a wrinkle. Some sinks get their pages only after the whole document is laid out, because the total page count has to be resolved before pages go out. During that phase the sink sees nothing, so the banner would sit empty. `ReportJob` emits `pageLaidOut`, which I'll connect to a method that shows "Preparando la página N". It only does so while no page has been sent yet, so a late layout signal cannot overwrite the send count. The connection uses the job itself as context, so it dies with the job. The lambda captures the `std::optional` by reference, and that optional outlives the job in the function's scope. For the send message, I take the total from the first deferred slot when one is present and non-empty. Otherwise I fall back to the plain count, giving either "Páginas enviadas a la impresora: N de T" or "…: N".

Edge cases: the wrapper applies only to the printer target, and only when a page sink exists. A record-only output or a missing sink stays as it was. The `std::optional` lives in `ejecuta` and is declared after `salida`, so it is destroyed before the output it points into. The banner closes before the output is torn down. The wrapper is non-copyable because it holds a reference and owns the banner's lifetime. I'll also need the optional header and the display header added to the includes.

A test should install a real `Dll_Display` and a fake printer output whose `finish` reads the banner's first label. It should then print to the printer destination and check three things. The label reads "Páginas enviadas a la impresora: 1" for the one-page demo report. The banner form is gone after the print. And no message box was raised along the way.